Several GUI test fixtures each carry their own private way of finding an entry in the plot's context menu by its text. The measuring and report tests have identical copies of the same lookup. The captures-table tests loop over the actions inline, and there a misspelled entry is silently ignored instead of failing. I want one shared way for every fixture to reach a context-menu entry by its visible text, with the same failure report everywhere. A renamed or missing entry should then show up clearly, and the copies should not drift apart.

The measuring fixture has a protected `entry(const QString &)` helper. It walks the actions of the `PlotCursors` child named "plotCursors" and returns the first one whose text matches. If none matches, it records `ADD_FAILURE()` with the text and returns nullptr. The tests use it to check whether entries like "Save Curve as CSV…", "Set as Reference", "Clear Reference" and "Show Reference on Plot" are enabled, and to trigger "Hide Cursors", "Save Picture…" and the CSV save. The report fixture has a word-for-word copy of the same helper. The captures-table fixture instead writes the loop out at each call site and triggers whatever matches.

So the problem is duplication, plus inconsistency. The same lookup exists in two identical copies and three inline loops. The inline loops have a real weakness: if the menu text changes, nothing is triggered and nothing fails. The test then goes on and only breaks later, on some less obvious assertion. Every one of these fixtures already builds on a shared base that offers `child<T>(name)`, `plot()`, `topLevel(...)` and similar accessors. A lookup of a context-menu entry belongs there too.

I'll put a single `menuEntry(const QString &text) const` on that base fixture, with a short comment saying it returns the plot context-menu entry with that text. The body is the same as the existing helper: the same `ADD_FAILURE()` message and the same nullptr return. The base then needs the plot_cursors header and `<QAction>`. I'm using a new name rather than moving `entry` up unchanged. `entry` is vague on a fixture that also exposes file lists, radio options and windows, and "menuEntry" says which menu is meant. In this file the change is then mechanical. I drop the local helper and rename each call. The assertions and the order of triggers stay exactly as they are.

One edge case I considered is what happens when an entry is missing. The old helper and the new one both record a failure and return nullptr. Callers dereference the result straight away with `->isEnabled()` or `->trigger()`, so the test still crashes after the failure is logged. That is unchanged for the measuring and report tests. For the captures-table tests it is stricter than today, and that is the point: a missing entry now gets reported instead of silently skipped. The match is exact text, so the ellipsis character matters. Most calls spell it as the escape \u2026, and the SVG test writes the literal "…" inside `QStringLiteral`. Both give the same string, so that call works the same through the shared helper.

Alongside this, the report fixture drops its copy, and `savedReport` plus the enabled/print checks call `menuEntry`. In the captures-table fixture, `open()` and the reference-column test replace their loops with single `menuEntry(...)->trigger()` calls. Separately, `ReferenceTool::showOnPlot` currently ignores its bool parameter and reads `onPlot_->isChecked()`. It should use the value it is handed. I'll take that along since I'm touching the reference entries, though nothing here depends on it.

No new test is needed. The behaviour under test stays the same, so the existing suites are the check. Measuring, report and captures-table should all pass unchanged against the shared helper. Getting a menu text wrong in any of them should now produce the `ADD_FAILURE` message naming the text, rather than a silent skip.